A graph window that notifies its host on a timer keeps posting notifications while a message box is open. If the host asks a question from its handler for that notification, the same question can be asked again from inside the box's own modal loop. Notifications should wait until the open question is answered.

Today AfxMessageBox copies the installed handler under the mutex and calls it outside the lock. The comment there says a box may itself show a box, and nothing records that a box is on screen. While the handler runs its modal loop, timers still fire. CFStatic::Notify then posts kMsgGraphNotify again, the host's handler runs again and asks the same question one level deeper. A per-window flag would not cover a box raised elsewhere. So I keep a process-wide atomic count of boxes being shown. A small RAII guard raises it around the handler call, which means an exception from the handler still lowers it. When no handler is installed, nothing is shown and nothing is counted. Nested boxes each add one.

I expose the count through a new OpenMessageBoxCount() declared in the header. Notify returns early while it is above zero, before m_bChanged is cleared, so the pending change is kept for a later tick. The test should check that the count is 0 before a box, 1 inside the outer box and 2 inside the nested one. It should be back to 0 afterwards, and stay 0 when a box is requested with no handler installed.